When a length or surface is typed exactly half-way between two tenths of a millimetre (or two square tenths), the stored value does not always round away from zero as the number was typed. Some entries, such as 0,15 mm (1,5 tenths), can land on the lower tenth because the nearest double lies just below the half. Half-way entries should round away from zero in every unit (mm, cm, m, inches and their squares), for negative values too, in both the length fields and the wide-value fields. The value shown back should match what was stored.

The length and wide entries both take the typed text, a unit factor, a range and a decimal separator. They give back an internal value in tenths of a millimetre, or square tenths for a surface, plus the text to show. Today the typed number probably becomes a double, is scaled by the factor and then rounded. A decimal like 0,15 has no exact binary form: its double is 0,1499..., so the scaled value can sit a hair under 1,5 and round down. The same trap catches 12,35 mm, 1,005 cm, 0,00035 m and the long square-metre values with a factor of 1e8. The user typed a clean half and expects it to go up, or away from zero when negative.

I want the half-way decision made on the decimal number as typed, not on the nearest double. One tempting fix is to add a small epsilon before rounding. But the right epsilon depends on the size of the value and on the factor, and it could push genuine values that are just below a half across the line. Another is to scale in a wider float type, which only moves the problem around. The typed digits carry the exact decimal value, so rounding from them is the fix I trust. The same logic has to serve both CheckLengthEntry and CheckWideEntry, so the two cannot drift apart.

Edge cases matter. Negative values must round away from zero (-12,35 mm gives -124). Inches use a factor of 254, and square inches 64516, which are not powers of ten. There the only exact halves are quarters of an inch, or eighths for a surface, and those are exact in binary, so they already land on .5 and must round up: 0,25 in gives 64, 0,125 in² gives 8065. The shown text must follow the stored value, so 0,15 mm shows as 0,2 and 0,25 in as 0,252. Large values like 12,34565 m and 1,000000015 m² must keep every digit through the rounding.

The test walks a table of typed text, unit, factor, stored value and shown text. It uses a very wide inclusive range so the range never interferes. For each case it checks the wide entry's double Value and Text. For lengths only, it also checks the length entry's integer Value and Text. Surface cases skip the length check, since a length field never takes a squared factor.